The purchase order screen loses precision on costs. A product whose cost has four decimals, such as 86.2069, should keep all four when it is added to an order, when the cost cell is opened for editing, and when the cost is retyped. Editing a line's quantity must leave its cost untouched. Screens open in the main window's area also go stale. If another screen is brought to the front after suppliers or purchases change elsewhere, the purchase order's supplier list and the purchases lookup should show the new data. The supplier already chosen should stay selected.

Two behaviours in the purchasing screens need to be pinned down, and I want tests that fail for the right reason before I touch the forms. The first is cost precision in TFrmOrdenDeCompra. Money counts in units of a ten-thousandth, so 86.2069 is 862069 units. The scratch table tbl_tmp_ordenesdecompra stores Costo as those units. The risk is any path that formats the cost with two decimals and parses it back. That could happen in the grid's editor for the cost column, or in the save that runs after a quantity edit rewrites the whole row. Either way the stored value quietly drifts to 86.21.

For that test I seed a product at 86.2069, find it by code through Edit3 and buscarProducto, and add three with BtnAgregar. I then read Costo straight from the local database instead of from the model, because the stored value is what matters. Next I edit column 0 through the real delegate: open the editor on DBGrid1, type, and press Tab so the commit goes through the same path a user triggers. The cost must still be 862069 afterwards. Then I open the editor on column 5. It has to show "86.2069" in full before I type anything. If it shows a rounded figure, a simple commit would already lose data. Typing 123.4567 must store 1234567. I take the last QLineEdit under the viewport as the open editor, which seems the most reliable handle on the delegate's widget.

The second behaviour is refresh on activation. The forms probably reload their lists when they receive a WindowActivate event. That works for a top-level window, but inside a QMdiArea the main window stays active while subwindows change. The inner widget may never see that event, so switching from one screen to another does nothing. Elsewhere, tests that sent a synthetic WindowActivate straight to the widget hid this, and they are being moved to a real QMdiArea for the same reason. I would rather have the screens react to their subwindow becoming the active one in the area, and keep the top-level case as well. Hooking one specific main window class would tie the forms to it. Reacting to the subwindow's own activation keeps them independent of whoever hosts them.

The test builds a real QMainWindow with a QMdiArea and opens TFrmOrdenDeCompra and TFrmReimpresionCompras as subwindows. It activates the order first and picks the only supplier. Then, behind the screens' backs, it adds a supplier and posts a purchase for the first one. Activating the lookup must show one row in QCompras. Returning to the order must show two suppliers with "Norte" still current.

That last check covers the edge case that worries me most. A naive reload clears the combo and falls back to index 0, and "Altamira" would sort ahead of "Norte". So the refresh has to remember the selected supplier by identity and restore it. A modal dialog that hands focus back to the main window should not reset the choice either, and the neighbouring inventory tests are adding that check.

Other screens need the same activation handling: the sales screen focusing its code box, and the sellers catalogue re-reading rights. Their tests exercise it through a real area too. I close all subwindows at the end so no form outlives the test's database.